The main window has several rough edges. Double-clicking a row's check box can open the editor for whichever row was selected before, not the row that was clicked. Changing the list font leaves the column headings in the old font, and shrinking the window or enlarging the font can push the selected last row out of sight. A stored window place on a screen that is gone, or a size larger than any screen, restores the window out of reach. The least window size should count the frame. Right-clicking near the toolbar should offer no way to hide it.

Today the list's double-click is wired straight to ListView1_DblClick, which edits whatever the selection model holds. A click on a row's check box toggles the check state, but it probably leaves the selection where it was, so a double-click there edits the previously selected row. The fix is to take the index that the doubleClicked signal carries, make it current with ClearAndSelect and Rows, and only then call ListView1_DblClick. The test should copy a real user: click another row's text, then double-click the second row's check box. It should check that the box did toggle and that the editor opens on that row's record.

The font and scrolling problems belong with the view, not the form. View_Font_Click sets the row height by hand after setFont, and nothing updates the horizontal header. Its style sheet stops it, and its viewport, from inheriting the list's font. I am putting a RecordListView subclass of QTableView in place of the plain one. On a FontChange it gives the font to the header and its viewport, sets the default row height, and calls updateGeometries so the header height and scroll ranges are right at once. If the selected row was wholly visible before, it scrolls it back into view. On resize it does the same when a shrink pushes a visible selected row out. The horizontal scroll position is kept, so only the vertical position moves. With that, the row-height line in View_Font_Click goes. The test fills forty rows, and the last is selected. It shrinks the window by about one frame's height, then triggers View_Font16. After each step it asserts that the last row is in view, and at the end that the header viewport's font is 16 points.

For restoring the window, restoreWindow builds the frame from stored twips and moves there blindly. I am passing it through a small fitToScreens helper. The helper collects every screen's availableGeometry and hands them, with the primary screen's area as a fallback, to ScreenFit::fit. That helper lives in its own platform unit where it can be tested without real screens. If there is no primary screen, an empty rect is passed, and the fit routine has to cope with that.

The least size has the same outer-versus-inner mismatch that the stored size already had. event() applied the pending outer size only once the frame was known. I am moving that into followFrame. It sets the minimum to kMinimumWidth by kMinimumHeight less the frame, and it still applies and clears pendingOuterSize_. Because the minimum must track the frame whenever it is known, the guard now runs on every Move, Resize or Show while visible. It skips the maximized and full-screen states, since their frame reading does not describe a normal window.

For the toolbar, setContextMenuPolicy(Qt::PreventContextMenu) covered only the toolbar itself. QMainWindow probably still offers its toolbar-toggle menu elsewhere, such as on the menu bar. Overriding createPopupMenu to return nullptr removes that menu everywhere, so the toolbar policy line is no longer needed. This needs a declaration in the header.

Last, the radio button groups built in buildControls now go through DialogLayout::place, like the other forms' controls. The object names are built as a QByteArray of name, underscore and index. The central-area groups pass top less kToolbarTwips so their place matches what central() gave before; that equivalence still needs a check against DialogLayout.